The main form's open-text, open and save file dialogs call exec directly, so they ignore a file dialog runner installed with SetFileDialogRunner. Only the data module's open dialog honours it. Tests that swap in a runner cannot drive those main-form dialogs without a real modal dialog blocking the run. Every file dialog should go through the runner when one is set.

Today TvkdDataM::ExecuteOpenDialog chooses between the installed fileDialogRunner and dialog.exec() inline. That choice lives only there, next to the file-static runner. TFormMain::RunOpenTextDialog, RunOpenDialog and RunSaveVkdDialog each build a QFileDialog and call exec themselves. SetFileDialogRunner therefore has no effect on them, and a test that replaces the runner still hits a blocking modal dialog. I'd rather not copy the ternary into each form method, because the runner variable is private to the data module's source. Exposing it would scatter the fallback rule. Instead I'll put a single RunFileDialog function in the data module and declare it in its header beside SetFileDialogRunner. ExecuteOpenDialog will use it too, and the form will include app/data_module.h and call it.

The behaviour when no runner is installed stays modal exec. Each caller still checks for Accepted and for an empty selectedFiles. A test should install a runner for each of the three form dialogs and check that it receives the dialog. One case should have the runner fill in a selection and return Accepted, and the returned path should match that selection. In another case a rejected result should give an empty string. Restoring the previous runner afterwards keeps the other tests modal.